The check-only run (and the other run paths) look at the installation by its bare path string, each in its own way. The writability probe, the step plan and the journal read each resolve the install path separately. They can disagree with what the run actually touches, and a refused link in the path is never reported. Every look at the installation in a run should go through the one confined view the run holds.

Today RunCheck passes settings.InstallPath() straight to ProbeInstallWritable and to StepPlan::ForPayload and StepPlan::ForPatchList. Each of those rebuilds its own notion of the directory from the string. The run already keeps a ConfinedDirectory through Installation(), so the checks in the check report can differ from what a real run does. They also cannot notice that the confined view refused a link. I am changing the StepPlan factories to take a ConfinedDirectory, and Make gets an overload taking one, with the path overload forwarding to it. The journal is then read through the same confined view. In RunCheck I pass Installation() to the writability probe and both plan builders.

The refused-link report belongs in Run before the check-only branch, so both modes stop early. Check-only ends as WouldNotGoAhead, otherwise Failed. RunCheck itself therefore needs no extra test for it. ProbeInstallWritable has to accept the confined directory; that overload still needs a look. A test should pin that a check run on an installation with a refused link reports kIdLinkNotTrusted and does not go ahead. It should also pin that a journal left in the installation is still picked up through the confined view.